Several test suites each define their own fake UI host. The stock-selection fixture has a recorder of message boxes and modal runs, the produce-order class tests have a host that closes every dialog, and the dialog tests have a driver host. Each copy behaves slightly differently and has its own field names. We want one shared recording host that all of these tests use, so behaviour and counters stay consistent.

Right now the stock-selection fixture header declares RecordingUiHost on top of test_support::SilentUiHost. It records message boxes, answers them from a deque of queued answers or else with the request's default answer, runs an optional onModal callback, counts modalRuns, and closes the form if it is still loaded and visible. The ProduceOrder tests define ClosingHost, which only counts `shown` and calls userClose. The dialog tests use a DriverHost with a `drive` callback. These are three near-identical helpers. I'll move the recording host into the shared test support area, next to the demo-account helpers, and have this fixture re-export it with a using-declaration. That way existing tests in this namespace keep compiling under the same name.

The out-of-line runModal and messageBox definitions go away from the fixture's source file. ClosingHost becomes an alias, and its `shown` checks become `modalRuns`. The counts of 1 and 3 should still hold, because with no onModal set the recording host closes a loaded, visible form just as ClosingHost did. DriverHost users switch `drive` to `onModal`. The existing tests already pin this down: modal counts, lastMessage, and queued answers.